Base64 decoding is slower than it needs to be on large inputs. The main loop handles each four-character group by storing its three output bytes one at a time. It should write decoded output faster while producing exactly the same bytes, the same trailing NUL and the same error detection.

Right now, for every group except the last, the loop combines four table lookups into a 24-bit value `v`, ORs it into `bad`, and writes `v >> 16`, `v >> 8` and `v` as three separate byte stores. I want a single 32-bit store per group. Shifting `v` left by 8 drops whatever sits above bit 23, which leaves `bad` untouched. Byte-swapping the result puts the three payload bytes in big-endian order followed by a zero byte. A four-byte `memcpy` then avoids the alignment and aliasing problems that a cast pointer would bring. The byte order is only right on a little-endian host, so I should probably check which targets the project supports.

The fourth byte is scratch, and the next group overwrites it. The last loop group is always followed by the separately handled final group. I still need to confirm that the allocation for `o` reserves a byte for the NUL, so that the last store stays inside it. Tests should compare the decoded output byte for byte and check the NUL terminator. They should cover inputs of one, two and many groups, with zero, one and two padding characters, and confirm that invalid characters are still rejected.